The report's membership-number confirmation list is built as plain English strings. The window then tries to translate each line on its own, and this breaks for the membership-number lines and for any other line that carries names or numbers. The list should carry translatable messages all the way to the prompt, so a director using a translated interface sees every check line in their own language.

Right now FlaggedMemberLines returns strings, and ReportCheckLines starts from those strings. It then adds the chart and official-number warnings, but only after turning each Message into English. ReportWorkflow::run does the same for ReportedOtherwiseLines before it calls confirmMemberNumbers. So every line is already English text by the time a prompt gets it. The comment in ReportCheckLines admits that the window translates line by line. That cannot work once a name or number has been put into the text. The cleaner fix is to keep Message all the way through: FlaggedMemberLines and ReportCheckLines return vectors of Message and move the warning messages in as they are. The alternative is to keep strings and teach the window to parse them back, which would be fragile. MemberNumberLine needs to return a Message. The "name, number" form probably needs its own message kind with a "%1, %2" source, and the empty case uses NoMemberNumber.

The change spreads to other files. confirmMemberNumbers in DocumentPrompts changes its signature, along with WindowPrompts, CommandLinePrompts and the scripted test prompts. CommandLinePrompts should write English(line) so that standard error reads the same as before. The tests that compare FlaggedMemberLines output should turn each line into English first. They should then still get "Bob,  12345", "Cy: no membership number" and "Di, unr." in row order, which shows that the English wording has not changed.